When an item in the file list is deleted, the list does not reliably put the current item and selection on the item that takes the removed one's place. Keyboard work after Delete should carry on from that next item in every view style, without the user having to click back into the list.

In the constructor, the `rowsAboutToBeRemoved` handler that calls `onRowsAboutToBeRemoved(first, last)` is connected among the other model signals. That happens after `m_selection` is built on `m_model`. Qt runs slots in connection order, and the selection model reacts to the same signal on its own. It moves the current index away from the doomed rows and drops their selection. So by the time my handler runs, the rows about to go no longer look current or selected. The handler probably then misjudges what those rows held, and `onRowsRemoved` cannot restore the cursor where it belongs.

The fix is to connect that handler before the `QItemSelectionModel` is created, with a comment saying the order matters. I could instead rebuild the state from the selection model's own change signals. But that means working backward from a state the selection model has already altered, so it is more fragile. The other connections, including `rowsRemoved`, can stay where they are. Removing several rows at once, or the last rows, should also be checked.

A test should delete by key in each view style and check two things. The current item should be the successor, or the new last item when the end of the list was removed. Focus should stay in the list.